When an operation fails on a damaged or unusual PDF, the error the user sees is often just the PDF library's English text, such as a raw exception message, with nothing in Chinese. Our users read Chinese first. Every failure message should open with a Chinese sentence that says what went wrong, and the library's text may follow on a later line for diagnosis. Files whose page tree loops back on itself, or which are nested absurdly deep, should be refused at reading with the usual "无法读取 PDF" message. They should not be quietly patched up and processed. An intact file must still go through every operation.

Today everyOperation runs each operation against every file that damagedFamily builds and checks four things: the run did not crash or hang, the exit code is 0 or 1, a failed run carries a non-empty "error", and a successful run leaves an output that qpdf checks clean. Any text at all passes that last check, so a bare English exception message is as good as a Chinese one. The test also treats the intact "control" file like any damaged one. A regression that makes the good file fail would go unnoticed, as long as some error string came back.

The cause sits in the operation code. Most catch blocks pass error.what() straight to fail, so the user gets only the library's wording. The fix there is a pair of helpers next to fail. One is failExplained, which ends the job. The other is explained, which returns the text for callers that hand it back through an error pointer or failWith instead of throwing. Both put a Chinese sentence first and the library's text on the next line. I considered translating the library's messages, but that is open-ended and brittle. A sentence per call site ("无法旋转页面。", "无法组合页面。" and so on) says what the user was attempting, and it keeps the English available for a bug report. A wrong password is different, because the library's English adds nothing. Reading catches QPDFExc, checks for qpdf_e_password, and gives only the Chinese sentence. Our own thrown string for unreadable stream data becomes Chinese as well. The admission test then compares the whole wrong-password message exactly.

For the test, each Damaged entry gets an expectation with three values. Either keeps today's behaviour: refused, or an output that qpdf checks clean. Succeed is for the control, which must exit 0 on every operation. Refuse is for kids-self, parent-loop and the page whose /Extra holds 20000 nested brackets, which must exit 1 with an error starting "无法读取 PDF". The library probably reads these with warnings and repairs them silently, so the refusal has to come from the read step. How read reacts to such warnings still needs a look, and if it does not refuse them yet, it has to be taught to. The expectation travels through the data table as an int column, because QFETCH with a scoped enum would need the type registered.

There is one exception to Succeed. Decrypting a plain file is correctly refused, so for the control's decrypt run I compare the error with "文档未加密，无需移除密码。" and skip the rest of the checks. For the other exit codes I compare against 0, 1, or the actual code, depending on the expectation. That keeps Either rows unconstrained without adding a second branch.

The language check is on the first line only: error.section at the first newline must contain a \p{Han} character. Checking the whole string would let English first and Chinese later slip through. Requiring Chinese only, with no English at all, would break the intended "sentence, then library text" shape. I also print the error in the failure message so that a bad row shows what the user would actually have read.

Edge cases I need to handle: truncated and byte-flipped files stay Either, because whether qpdf recovers them is not something I want to pin down. The objstm-self file and the count variants stay Either for the same reason. The read failure path keeps its existing prefix, so the startsWith check lines up with the message that read already produces.